Every string sent to or read from the database goes through the code-page converter, even when it is plain ASCII. Plain ASCII is most of a record's directory and tags. Reading a record therefore spends time running iconv over text that comes out byte for byte the same. Record reading needs to be cheaper, so ASCII text should cost almost nothing in either direction. The output must not change: mixed text, bytes that are no character, and empty input all behave as they do today.

Today `ToCodePage` builds a mended UTF-8 copy of the string and passes it to the converter. `FromCodePage` takes a `const QByteArray&` and always passes it to the converter, then decodes the result as UTF-8. For ASCII, the code page's bytes are the same as the characters. So I can scan the input first: if every unit is below 0x80, I return `toLatin1()` or `QString::fromLatin1` directly, and the output is identical. Empty input returns empty at once. That already matches what the converter gives, since it returns an empty array for empty input. I check the whole string rather than converting ASCII runs separately, because splitting mixed text could change how the converter handles state across the pieces.

The record reader wants to pass slices of one record buffer without copying them. So `FromCodePage` and `Converter::convert` should take a `QByteArrayView`, and the converter reads from `data()`. The callers that slice the record need their own look to be sure that lengths past the end behave as `mid` did. A test should pin down four things. All 128 ASCII characters map to themselves in both directions. ASCII placed around Chinese text encodes to the ASCII bytes plus the converted Chinese, and round-trips. "A\x80" still reads as "A" followed by U+FFFD, which proves non-ASCII input still goes through the converter. Empty input stays empty.